Two ways of starting or running the dictionary end the program badly. Started with no display (neither DISPLAY nor WAYLAND_DISPLAY set, and no other platform chosen), it aborts inside the toolkit instead of saying plainly why it cannot show a window. Under a file-size limit, growing a dictionary past the limit kills the program with a signal instead of failing like a full disk. Both should be reported clearly, with an exit status of 1 when there is no display.

Today `Main` answers the command line and then builds `Application` at once. With no display in the environment, the toolkit itself gives up and aborts, so the user gets a crash rather than a reason. I want a check before `Application` is built that prints one line on stderr and returns 1. It should stand aside if the user passed `-platform`, or set QT_QPA_PLATFORM to something other than xcb or wayland (offscreen, for example), because those need no display. Only when neither DISPLAY nor WAYLAND_DISPLAY is set do we refuse. A test can run the built program under `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` and check for a normal exit with status 1 and the "Tavelin: no display found" text.

The file-size limit is the other case. When a write goes past RLIMIT_FSIZE the kernel sends SIGXFSZ, and by default that ends the process. If I ignore the signal early in `Main`, the write fails with EFBIG instead. The database layer then has to treat that failure as it treats a full disk. Its `errorOf` maps EFBIG, ENOSPC, and a failed write while a finite limit is in force to the Full kind with SQLITE_FULL. A test can fork a child that ignores the signal, lowers the limit and appends inside a transaction. It should see a Full error, and the file should be left with no rows.